The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code, and closing namespace comments use the same two-space gap. Some include blocks are also split or ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these test files, and those edits mix into unrelated changes.

The goal is for every test file to match the configured style exactly. A formatting pass should then leave the tree unchanged, and reviews should show only real changes. Test behaviour must stay exactly as it is.

The graph view tests, like their neighbours, put two spaces before every trailing comment. That applies to the "} // namespace" closer after the fixture and to notes such as "the ramp starts at its own start value" and "NiceCeiling of the 5 s total". The project's formatter configuration apparently wants a single space there. A formatting pass therefore reports or rewrites these lines, which makes the files noisy in any diff that touches them.

This is not a bug in the tests, only drift between the source and the formatter. I can fix it by hand-editing comment spacing or by running the formatter and accepting its output. I prefer running the formatter. It guarantees the result is exactly what the tool expects, so the next run is a no-op. It also catches spots I would miss, such as the include ordering in the other test files. In those, a header that was separated out is folded into or moved relative to its neighbours, and blank lines between groups appear or disappear. Hand edits would likely leave one of those behind and the drift would reappear.

In this file the edits are purely whitespace before comments. That covers the namespace closer, the bRamp comment, the step-limit cell check, the millisecond rounding draws, and the time-window button clicks and NiceCeiling check. No expression, expected value or string literal changes. The Japanese strings such as "ステップ" and "シート - データ数:1" must survive byte for byte, so I want the formatter to preserve the file's encoding. I should confirm that with a quick look at the result.

One edge case is comment alignment across consecutive lines. In the diagram test, two adjacent trailing comments end up aligned to each other with one extra space on the shorter line. That is the formatter's alignment rule, not a leftover, and I should not fight it. Another is the long initializer table of typed-text cases in the sheet column tests. The formatter reflows it into one entry per line, which is a larger visual change but equally semantic-free. The include reordering is the only place where order matters at all. These are project headers and gtest, and none of the tests should depend on inclusion order, but a compile confirms it.

The edits extend beyond this file. The image view, graph texts, sheet model, image zoom, diagram and sheet column tests all get the same treatment in the same pass, so the whole test tree is consistent at once. It is worth checking whether the production sources already conform. If they do not, they deserve their own separate pass rather than being folded into this one.

No new test is needed because nothing behavioural changes. The check is that the suite builds and every existing expectation still passes unchanged: the 1024-step limit, the 0.4/0.5/0.6 ms rounding thresholds, the non-inverting time window, the NiceCeiling results. Running the formatter again over the tree should then produce no modifications. That no-op run is the real property this work pins down.